When a batch is interrupted by closing the window or by the application ending, rather than by pressing Stop, the current row can be kept as converted if the partly written output happens to be large enough. That unfinished output should count as stopped and be removed. The start-up waits for the encoder's output and duration should also notice the duration promptly and react at once when the encoder ends. The failures a run can record should be documented clearly for callers.

Today `RunTimings` carries only `logWaitMs`, described as how long the log may take to appear, and `pollMs`. `EncoderRunResult` reports only an `EncoderEnd` and an exit code. The run writes the encoder's merged output into the log file, which is truncated when the process starts. So the file exists from the start, and what `logWaitMs` really bounds is the wait for the encoder's first output. I am rewording that comment to match. The start-up waits need their own interval for checking the log. I am adding `checkMs` at 100 ms. Since the encoder's end wakes every wait at once, this interval only limits how late a duration line is noticed.

The main gap is in the caller. The batch treats a row as stopped only when `StopRequested` is set. A close or the application's end also makes us kill the encoder, but the batch has no way to see that. It then falls through to the output-size check and can mark a truncated file as converted. Inferring this from `EncoderEnd` or the exit code is fragile. The caller needs one plain answer to "did we kill it", so I am adding an `interrupted` flag. The batch will then check `StopRequested || run.interrupted` before marking the row stopped and deleting the output.

I am also documenting the full contract on `RunEncoder`:
- "Cannot start FFMPEG" when the encoder cannot start or writes nothing within `logWaitMs`.
- "DURATION_UNKNOWN" for a duration of N/A.
- "DURATION_EMPTY" when the encoder ends without giving a duration.
- The log's error message, or "Cannot convert this file", for a failing exit that was neither a stop nor a close.
- Process-group kill on termination, SIGKILL if this program dies first, and OSError propagating with the encoder killed on the way out.

Tests with shortened timings should pin down three things. A close mid-encode gives a Stopped row with its output deleted, even when the output exceeds the minimum good size. Silence from the encoder past `logWaitMs` yields "Cannot start FFMPEG". A normal finish leaves `interrupted` false.